The test helper that inserts a fikofile assignment has a prepare call running past the column limit the other sources are formatted to. Line lengths are being brought in line across the sources, and this helper should fit too, so formatting checks stay clean and the code reads consistently.

The Assign helper builds a QSqlQuery on the store's database and prepares the INSERT INTO fikofile statement with four placeholders. That prepare call sits on one line, and it is longer than the limit the surrounding sources now wrap to. Elsewhere the same INSERT is being wrapped, along with long conditions, printf argument lists and constructor initialisers, so this is part of a formatting pass and not a behaviour change.

I only break the line after the opening parenthesis of prepare and leave the QStringLiteral whole on the next line. I do not split the SQL into concatenated literals, because it fits once indented. The bind order, the empty-string fallback for a null bezeichnung, and the query text all stay exactly as they are. No new test is needed. The existing tests that call Assign should pass unchanged, and a formatter run should now leave this file alone.